The document class has grown too large. Parameter handling, meaning deleting, renaming, re-expressing, uniquely naming and sorting parameters, plus tracking which relationships use them, lives directly on it. That work should sit in its own focused component so the document gets smaller and parameter logic is easier to maintain. Callers such as the parameter edit should keep their current behaviour.

Parameter handling on CTimingDoc is being pulled into a DiagramParameters object that holds a reference back to the document (m_doc) and still works on m_doc.m_parameters. This file's ParameterEdit calls m_doc.FindRelationshipsNaming in ValuesChanged and m_doc.KeepParameterUsesThrough in Commit. Once those functions leave the document, both calls have to go through the document's parameters accessor, Parameters(). I also need the new diagram_parameters.h include, because the document header now only forward-declares the class. I am keeping the list ownership and parameter storage in the document rather than moving m_parameters as well. That way the load/save code and the other collaborators being split out in the same pass (DesignFiles and others) keep their access unchanged.

Behaviour should stay identical. The arguments (FoldedParameterStems(changed), m_relationships, and editBefore) pass through unchanged, and the rename handling in Commit, which checks m_renamed and m_currentAction, is untouched. A test should confirm that editing a parameter's values still finds the relationships that name it. It should also confirm that committing a rename still keeps those uses and produces the same undo action as before.